When the general log FIFO is full, dropped log lines leave no count behind, so an operator cannot tell how many were lost. The "FIFO FULL" notice is also raised through a path that differs from other app messages. Dropped lines should be counted alongside the new runtime counters, and the notice should go out as a normal application message.

Right now, when PushLine refuses a line in WriteLog, the line is gone without a trace. A non-service process may also claim the one-time full notice and post it to the control loop. The posted lambda looks up DisplaySink() and calls Notice on it directly, and it does nothing if there is no sink. I want every dropped line counted, so I call CountUp on MyCounters.nLogLinesDropped before the early return. The count has to be taken whether or not the notice is claimed, and in service mode too, since the notice is only a UI nicety and the counter is the real record. Other places are getting counters the same way (exchange bytes and reconnects, dropped pipeline events), so this fits.

For the notice, I switch to ShowAppMessage(1, ...) so it goes the same way as other app messages. That needs untIniFiles.h, which is probably where ShowAppMessage lives, and the counter needs untCounters.h. The try/catch around it stays. A test should fill the FIFO and check that the counter rises once per refused line and that the notice is posted only once.